The parameter tab's read and write transfers and the EEPROM page's cell sweeps each implement the same paced loop in their own way: a position counter, a stop-on-second-click rule, backing off while the transmit queue is busy, and the answer tally. The parameter tab also only gets a correct tally report if the frame remembers to start the tally when Read is clicked. I want both to share one pacing behaviour, so that starting, stopping, backing off and reporting work the same everywhere and stay correct without each caller having to get them right.

Today ParameterTransfer keeps its own state: a public TransferPosition starting at Idle, two flags ReadMode and WriteMode, and an interval. Toggle either restarts at 0 or jumps to Stopping. Tick receives the model and the SendQueue from the caller. It ends both modes once the position reaches the entry count, then ends parameterTally on the shared state. If the queue holds two or more messages it waits. Otherwise it queues a pit or bridge read or write request and marks the row blue or white. For an unchanged row during a write it drops the interval to SkipIntervalMs. The Begin of that tally happens elsewhere, in btn_read_valuesClick, only when no transfer was running. The EEPROM Sweeps code repeats the same loop with its own indices.

I am moving the shared mechanics into one engine that both users hold. ParameterTransfer keeps only what is specific to the catalogue. StepAt maps an entry to its board and cell. It marks the row and says whether that entry is a read, a write with its current image value, or a skip. Everything else goes to the engine: queueing the command, noting the request in the tally, the queue back-off, the interval choice and the stop handling. The engine starts its tally itself when a read starts, and ends it exactly once when the transfer ends, because End is guarded by the active flag. That is why the frame no longer calls Begin. I considered keeping the loop and only sharing a helper for queueing. That would still leave two copies of the stop and tally rules, which is the part that drifts.

The edge cases need care. A second click on either button while a transfer runs sets the position to Stopped, and the next tick ends it. A single mode replaces the two flags, so a cancelled write cannot leave a read flag behind. That was the worry the old comment addressed. During a write, each tick resets the interval to the write pace before a skip may lower it, as before. StepAt only runs when the queue is not backed up, so rows are still marked only when their request actually goes out. A skip must be the default step kind, because StepAt leaves the kind untouched for unchanged rows. The position advances only for steps flagged last, which I expect to be the default.

Several other places have to follow. The header gets accessors in place of the public fields. The constructor now takes the model, so TFrameParameter has to build it after m_model. Timer4Timer calls the argument-free Tick. The Sweeps code becomes two engines, one per board. SharedState probably needs RegisterTransfer and UnregisterTransfer. Any other reader of parameterTally still needs a look, since the tally now lives in the engine.

A test should run a read over a few entries with an empty queue. It checks that each tick queues one read to the right board and cell, marks the row blue and reports the new position, and that the tick after the last entry reports ended. A second test keeps two messages in the queue and checks that the position does not move. Two more should cover a second click ending the transfer on the next tick with the tally ended once, and a write that sends only changed rows while passing unchanged rows at the skip interval.